Right now, telling text cells to ignore their own fonts is a program-wide switch. Once the bill of materials turns it on, every grid in the program draws and measures text cells in its own grid font, not only the bill of materials. The setting should belong to each grid, so other grids keep drawing cells in their own fonts. Tests should also stop having to reset the shared state after each run.

Today CGridCellFormat keeps a file-level g_ignoreOwnFonts behind static SetIgnoreOwnFonts/GetIgnoreOwnFonts. DrawingFont falls back to the grid font whenever that flag is set. So the bill of materials switching to the language font silently changes every other grid too. The cell test needs a TearDown to put the flag back. A per-cell flag would be the wrong level, because the choice is about the grid. So I give CGridModel a m_ignoreOwnFonts member, off by default, with a getter and setter. I carry it to cells through CGridTextStyle, the object that already brings the grid font and colour to Draw and DrawFitted.

That means Measure has to take a CGridTextStyle instead of a bare CLogFont. GetCellTextExtent builds one from m_font and the flag. CGridPainter::NormalStyle fills it in too. Other cell types' Measure overrides and the callers of SetIgnoreOwnFonts, probably in the bill of materials code, still need a look so they use the new signature and the model setter. The selected-style path needs a check as well, so it doesn't drop the flag. The test should pin down that the same cell measures and draws in its own font under a default style and in the grid font once the style ignores own fonts.